When a message handler registers another handler while a message is being dispatched, the client walks subscription and handler lists that may be reallocated underneath it, which is undefined behaviour. Registering from inside a handler should work, with the new handler taking part from the next message on.

Today on_message walks _subscriptions with a range-for and calls informHandlers on each matching subscription. informHandlers in turn range-loops over _handlers. If a handler calls registerHandler, a new filter can push onto _subscriptions, and a same filter can push onto that subscription's _handlers. Either push may reallocate the storage, leaving both loops on dangling iterators and the current Subscription object possibly moved. I loop by index up to the size taken before dispatch, so a newly added subscription waits for the next message. Inside informHandlers I copy _handlers first and do not touch the object after that. Fixing only one level would not be enough.

The registerHandler doc comment should state the next-message rule. The test needs a grower handler that registers one same-filter handler and one new-filter handler, plus a tail handler after the grower. On the first message only grower and tail run, with tail still reached safely. On the second message all four run, with sameFilter and newFilter after tail.